Startup is slow when many servers are saved. The program loads the plug-ins first and only afterwards reads each saved server's settings from the store, one key after another. The settings could be read while the plug-ins are still loading, so that the server load finds them ready and no time is lost. The load must give exactly the same result it gives today: the same servers, the same errors reported, and the same store afterwards. That has to hold for missing plug-ins, migrated layouts and damaged keys too, and for any change committed to the store in the meantime.

Today `LoadServerKey` calls `AddEntry()`, which makes fresh settings with `m_env->NewSettings()`. The `MonitoredServer` constructor then resets the plug-in handle to "0", and `LoadServerKey` calls `entry->settings->Load(handle)`. This read is serial, and it only begins once `LoadServers` runs after `plugins->LoadPlugins()`. I want a preload object that is started from program startup just before the plug-ins load. It reads each key's settings on its own thread, and `LoadServerKey` takes the already-loaded settings by key name.

I can't simply skip the load step, because the preloaded data could be stale. Inside `LoadServers` a `win::RegTransaction batch` holds the store steady while the keys are read. So the moment to check freshness is right after that transaction starts. If `Finish()` says the store has changed since the preload read it, I drop the preload entirely and fall back to the ordinary path. The store-side mark compares SQLite's `data_version` on a connection that is never lent out. Once `LoadServerKeys` returns I reset the preload, whatever happened. I also reset it first thing in the destructor, so its thread is gone before the entries are torn down. `PreloadSettings` only starts a preload when none exists yet and `m_count` is zero. Preloading after servers already exist would race with them.

`AddEntry` gains an optional settings argument that takes over the caller's reference. If settings are given, the entry is marked `loaded`, and `MonitoredServer` must then leave the plug-in handle alone. Otherwise the handle just read would be overwritten with "0", and the plug-in named there could never be assigned. That is why the constructor gets a `loaded` flag, defaulting to false for every other caller. I also fix a leak while I'm here. On `bad_alloc` from `new MonitoredServer`, the settings and data were never released. Now they are. This matters more now that the caller hands over preloaded settings, which would otherwise be lost.

For edge cases: a key the preload didn't read, or couldn't read, comes back as null from `Take`, and that key loads normally. A locked key goes through `DeleteServerKey` before `Take` is called, so any preloaded settings for it are simply freed along with the preload. When settings were preloaded I treat the load result as `RV_OK`. This assumes the preload only hands over settings that loaded successfully, so a damaged key must yield null and take the ordinary path that deletes it and reports the error. I still need to check that the preload really behaves that way.

The test should load the same store twice, once with a preload and once without, and compare everything that results. That means each server's name, address, port, plug-in handle, whether a plug-in is assigned, monitoring state, buddies and join parameters, plus the reported errors and a dump of the store afterwards. It should cover a missing plug-in, an older layout, and a damaged key. It should also commit a change between the preload and the load, to show that the load then reads the store again.